In the fuzz entry point, the loop that checks and deletes each exported data file declares a local named the same as the function's input-buffer parameter, so it hides that parameter. This triggers shadowing warnings and makes the code easy to misread. The name clash should go, with behaviour unchanged.

LLVMFuzzerTestOneInput takes the fuzz input as a parameter called data. Near the end, the loop over outcome->dataFiles declares a const std::string also called data. It holds the name that dataFileName builds from the export settings, which then goes to checkDataFile and std::remove. Inside the loop that string hides the input pointer. The code still works, but a compiler run with shadow warnings flags it, and a reader can confuse the file name with the fuzz bytes. If the build treats warnings as errors, it probably fails outright.

I could rename the parameter instead, but its name follows the usual libFuzzer signature and other parts of the function probably use it. Renaming the loop-local string is the smaller, contained fix, so I'll call it part, since it names one numbered part of the export. The name is used in three places: the checkDataFile call, the std::remove call, and the declaration. The separator logic and the removal of the information file stay as they are. A shadow-warning build should compile cleanly, and the fuzzer should check and delete the same files as before.